Part searches by name are slower than they need to be. Every part goes through an out-of-line glob match, and a name pattern with a literal beginning still tests every part, even though it can only accept names that start with that text. Name searches over large databases should run faster and return exactly the same results as Tcl_StringMatch does today.

Today Pdb_GlobPattern::matches lives in the source file. It switches on the form the constructor picked (ANY, EXACT, PREFIX, CONTAINS, STARS) and falls back to Tcl_StringMatch for TCL. A search calls it once per part, so the cost of the call itself counts. I'll move the switch into the header so it can be inlined, and leave the Tcl call out of line as matchTcl. For PREFIX I'll compare the first byte before calling strncmp, which rejects most names cheaply. This assumes head is non-empty for PREFIX, which I should still confirm in the constructor.

The larger gain comes from exposing what every match must begin with: the pattern's ASCII bytes before its first '*', '?', '[', backslash or non-ASCII byte. I compute this in the constructor through FixedLength and store it as prefix. It holds even for TCL-form patterns, because everything up to the first special byte is literal. I stop at non-ASCII bytes so that Tcl's UTF-8 handling can't disagree with a plain byte comparison. Pdb_PartMatcher gets namePrefix, which is empty unless the matcher is NAME. The search engine can then skip or narrow its scans, and the result list gains reserve and in-order handling. A test should pin down that fixedPrefix is "ab" for "ab*c", "ab[x]" and "ab\\*", and is empty for "*x". It should also check that search results are unchanged for all pattern forms.